The test matrix has no case for an RT17 recording that is followed by one recorded earlier. RT17 measurement records carry only the time of week, and the week comes from the ephemerides. So when an earlier recording is appended, the reader has to notice that time steps back and date the second part by its own data. This matters most across a week boundary, where Sunday's week differs from Saturday's. I want an "appended" RT17 case whose second part is the same recording as the receiver would have written it a day earlier, with every frame still valid.

Today the matrix builds "appended" cases from a format's two recordings, in either order, and from one recording written twice. None of these makes the RT17 reader face its real difficulty. Its records hold no week, so it has to infer one, and a second recording a day earlier that starts on a Sunday belongs to the week before. A pair of real recordings cannot be counted on to fall on that boundary. I would rather build the earlier recording from an existing one than add a fixture file.

To do that I walk the RT17 frames with the existing FramesOf and rewrite the time fields in a copy. For measurement records (type 0x57, record type 0 at offset 4, and a page byte whose high nibble is 1, which I take to be the first page) the time of week is a big-endian double in milliseconds at offset 8. I read it, move it back a day and write it again. For GPS ephemerides (type 0x55, subtype 1) the transmission time, toc and toe are 32-bit seconds at offsets 12, 16 and 20, and the week sits at offset 6. Going back a day from a time below 86400 s wraps into the previous week by adding 604800. The week field belongs to toe, so I decrement it only when toe falls on the Sunday. Transmission and toc may wrap independently of it, and that matches how the reader treats the week as the week of toe. I need small big-endian read and write helpers. For the double I copy the bits with memcpy, which adds the cstring include. Frames of any other type are left untouched, and the loop moves straight to the next one.

Each rewritten frame needs a fresh checksum, or the reader would reject it. I sum the bytes from offset 1 up to the byte before the checksum and store the low eight bits at n−2. Frames I skip keep their original checksum. Later pages of a measurement record keep their bytes, which probably works because only the first page carries the time, but the reader's paging is worth a second look.

The new case goes in only when xName is "RT17". It appends the transformed second recording after the whole first one and labels the second part as a day earlier. The test should pin down that the appended part's epochs and ephemerides come out one day before the originals, including the step into the previous week, and that they are not pulled forward into the first recording's week. The reader-side tests in the other files cover that dating directly. This case checks it end to end through the matrix.